When I draw a selection shape with Shift held (to add) or Alt held (to subtract), then let go of the key before pressing Return, the pending shape is committed as a Replace. It should commit in the mode it was drawn in. The mode chosen in the tool's controls should still apply to a waiting shape. Pressing Shift or Alt while a shape waits should still make it Add or Subtract. Today the result depends on which keys happen to be down at commit time, which loses work and surprises people.

Right now commit() gives the shape command m_effectiveMode. It also widens the dirty region by the old selection bounds when that mode is Replace. While idle, modifierKey() recomputes m_effectiveMode from modeFor() on every key event. So releasing Shift after an Add drag sets the effective mode back to whatever the bare combine mode gives, often Replace. The pending shape then commits with that. The mode that held at the press is simply never remembered.

I'll keep a per-shape m_savedMode and set it in mousePressed when a shape starts. In commit, I use it while idle. During a drag I keep m_effectiveMode, since the press mode is still in force then. I could instead freeze m_effectiveMode, but the cursor and the next press rely on it tracking the live modifiers, so a separate field is cleaner. The saved mode also has to follow deliberate changes. setCombineMode copies the new mode into it when a shape is pending and idle. modifierKey overwrites it only when Shift or Alt is actually held and the result is Add or Subtract. A key release, with no modifiers, therefore leaves it alone. The Replace dirty-region widening must test the same chosen mode.

The tests should build a first pending shape on an empty selection. Then, with Shift or Alt down, press and drag a second shape over part of it, release the key, and press Return, for both box and ellipse. The undo stack should hold two commands. A pixel inside only the first shape must stay selected, so no Replace happened. A pixel inside both must be selected after Shift and cleared after Alt.